Tertiary fluorescence (for example Ni K exciting Fe K, which then excites Cr K in stainless steel) is computed for bulk samples and for films at least 30 attenuation lengths thick. Any thinner film gets a tertiary rate of zero. This understates line intensities for real thin layers. Tertiary rates should also be produced for those films.

Right now add_tertiary fills LineRate::tertiary only for bulk, or for a film that counts as bulk at every energy of the chain, meaning 30 attenuation lengths. A thinner film's tertiary is left at 0. This file's header describes the chain inside "one bulk layer": K(p, mu, z') integrates over z from 0 to infinity, and it points to secondary_integral.h for the single step. That semi-infinite assumption is the reason thin films are skipped.

I don't want to stretch the closed-form bulk kernel to a finite thickness. Instead I'll give films below the threshold their own depth-profile path in a separate tertiary_film.h. The bulk/thick path stays as it is. So this header should now say it covers a layer that is either bulk or at least 30 attenuation lengths thick, and point to tertiary_film.h for the thin case. The add_tertiary comment needs the same wording. A test should check that both paths agree right around the 30-length boundary, and that a thin film now gets a nonzero tertiary.